The source files in the IAM auth client don't follow the project's formatting rules. Some lines run past the column limit. Long calls are wrapped by hand in several different styles. Include groups are split apart in ways the formatter would undo. Switch cases put the return on the same line as the label. Running the formatter therefore rewrites these files. I want them to come out of the formatter unchanged, so that format checks pass and later changes show only real edits.

In this file, the fmt/format.h include sits in a group of its own above the angle-bracket system headers. The formatter sorts it into the same block as arpa/inet.h and curl/curl.h. Two lines also exceed the column limit, the lambda in `lower` and the user-information check in `parse_url`, and the overflow message in `http_send` is wrapped by hand. The formatter wants each of these broken differently. The overflow message currently splits the fmt::format arguments across lines; the formatter would break after the error kind and keep the format call on one line.

The fix is to apply the formatter's output as it is, not to pick a hand-made wrapping that happens to fit. Hand wrapping only reintroduces drift. The edits must be whitespace and include order only. Messages, conditions and include sets stay exactly the same. Reordering includes can break a file that depends on implicit include order, so each affected file has to keep compiling. The other files in the IAM directory need the same pass. That covers the credentials chain, region checks, presigning, the error-kind switch, IMDS and the STS client, where one parameter list also moves by a column. There is no behaviour to test. The useful check is that the formatter in dry-run mode reports nothing and that the existing tests still pass.